Every reverse lookup from a UTF-16 unit to a code or mapped value spells out the two-level page arithmetic by hand. The single-byte table encoder, the CJK double-byte encoders, the Vietnamese encoder and the ideograph premaps each do it, and each does it a little differently. That is duplicated and easy to get wrong. Each lookup should read simply as "table indexed by unit", with the results and speed unchanged.

In the single-byte encoder, table_encode keeps two raw pointers from the SbcsTable, enc_page and enc_rev. It looks up each unit as rev[page[u >> 8] * 256 + (u & 0xFF)], and it does this in two places: the branch-free run check and the bit-mask loop over the other units. The same split appears elsewhere with variations. The Vietnamese encoder uses a 1-based page where 0 means absent. The CJK code has a reverse_lookup template. The premap takes page_of plus pages[][256]. I want one paged-table type indexed by the unit. It would be in a header the CJK helper pulls in as data/paged_table.h, and the generated tables would expose it, so here SbcsTable gives a single encode member.

I copy it into a local by value, not a reference, so its pointers can stay in registers inside the hot loops, as the CJK helper's comment says. Every table with a 0 page entry, and the Vietnamese "page 0 is empty" convention, now depends on the generator laying data out so that indexing still yields 0 for absent units. That needs checking. The logic that a zero result means no byte stays the same. Tests should check round-trips and failures for units outside mapped pages, and units at page boundaries such as 0x00FF/0x0100 and 0xFFFF.